If a command line is being typed and the user opens a menu (clicking a title, F10, or Alt with a title's letter), the command bar stays open under the menu. It is still there after the menu item runs or the menu is dismissed. Opening a menu should close the command bar, just as Esc does.

Today openAt first checks openMenu(ctx). If a MenuBar is already up, it switches it to menu m and returns. Otherwise it pushes a new MenuBar on top of whatever layers exist. A CommandBar in ctx.Above() is left alone, so it sits under the menu and outlives whatever the menu does. I want the menu to take the bar's place, the way Esc dismisses it. So before pushing, I walk ctx.Above(), find the first CommandBar by dynamic_cast, Pop it, and stop. I don't clear every layer, because other overlays may have their own reasons to stay. I also keep the early return for an already-open menu, since that path pushes nothing. This needs an include of ui/commandbar.h.

A test should cover all three openers: clicking "Edit", F10, and Alt+e. For each, it checks that the top layer is a MenuBar, that Above() holds only it, and that BarRows is 0. Then, after Enter runs the item or Esc closes the menu, there should be no CommandBar on top and no " › /got" text on screen.